When the invoices window closes, it writes the company settings back to the shared ini file. It seems to treat values it only tidied as the user's own edits. Examples are a hand-written province "pi" shown as "PI", or a rate "22,00" rewritten on leaving its box. Those writes can overwrite a newer province saved from another workstation, or rewrite the rate in the file. Only real user edits should reach the file.

The save on close probably decides what changed by comparing each box with the raw text it loaded from the ini. Some values are written by hand in the file. This window upper-cases the province, and the rate box rewrites its number when focus leaves it. A box then differs from the loaded text even though the user typed nothing, so the value counts as an edit. That clobbers a province another workstation saved in the meantime, and replaces "22,00" with the window's own form. I still need to check the exact compare path in the save code. I want the comparison to use each field's own normal form, on both sides, for the loaded value and for the current one. A case-only difference in the province, or a formatting-only difference in the rate, then counts as unchanged. Simply skipping these fields would lose real edits to them, so I prefer the normalised comparison.

The test writes Nome "Studio", Provincia "pi" and Aliquota Iva "22,00", opens the window and lets another workstation set the province to LU and the CAP to 55100. It then sets the province box to "PI", the rate box to "22" and the company name to "Studio Fatture", and closes. It expects the name written, LU and 55100 kept, the rate left as "22,00", and no message shown. The message check matters: a tidied value must not look like a conflict with the other workstation's newer province.